When the phone's storage stops answering in the middle of a photo read (a stalled network mount, a failing card), the read waits forever. The HTTP connection serving that file stays held for good, and the laptop gets neither data nor an error. A read that gets nothing from the store for a long stretch should fail instead. Its request to the store should be cancelled, and the laptop should get a clear "cannot read that file now" answer when no response has started yet. Time spent sending data to the laptop must not count as a stall.

Today `PhotoResource::read` sets up the `Pump` and the `Completion`, issues the data request, and then blocks in `completion->done.wait(...)` until `finished` is set. No timeout exists. A store that never calls back, neither with a chunk nor with a completion, leaves the calling thread parked there indefinitely. Nothing in `read` can tell a slow but working download from a dead file system, because the progress callback updates no shared state it could look at, and the received callback only advances `position`, recording no time.

So the pump needs to record when the store last did anything. I'll add a `lastProgress` time point to `Pump`, guarded by its lock and set at construction. The `received` callback already holds `pump->lock`, so it can stamp the time alongside advancing `position`. The `progress` callback currently only forwards to `onCloud`. It will capture `pump` and stamp the time under the lock first, so a slow cloud download that keeps reporting fractions is not treated as stalled. The limit becomes a constructor argument, `maxStall`, with a default constant of 30 seconds, so callers stay unchanged and tests can pass something short.

The wait turns into a loop. Each pass waits on the completion for min(maxStall, 1 s). That gives quick detection for short limits and one-second polling for the default, not a single long sleep. When the completion is not finished, I try to take `pump->lock` with `try_to_lock`. If it is held, the received callback is probably inside the consumer sending bytes, which is progress of its own, and blocking on it would make consumer time count against the store. In that case, or when the last progress is younger than `maxStall`, the loop continues. Otherwise I mark the pump closed and null out `consume`, so any late chunk returns early. Then I release the lock, call `store_.cancelDataRequest(id)`, and throw `ResourceReadError` with a message naming the number of seconds. I deliberately don't wait for the store to acknowledge the cancel, because its thread may stay stuck in the file system. Cancelling and detaching is the only way to free the caller.

Callers have to map the new failure. In the API's `res` handler, a `ResourceReadError` before the head is written should become a 503 "unreadable" error, so the laptop can tell it apart from a dropped connection. After the head is written, the handler reports the transfer as ended but not whole, then rethrows. `sha256` reads the whole file before replying, so it can always turn the error into that 503. The default of 30 seconds should be documented where the constant lives, along with the fact that consumer time is excluded.

The test should use a store whose `requestData` keeps the request and never calls back, and whose `cancelDataRequest` records the id. With a 300 ms limit, `read` must throw `ResourceReadError`. It must return well within a few seconds, not hang, and the recorded cancellations must be exactly the one id the store returned.